The shared play state lives under the app area, yet drills, lessons and records depend on it as game data rather than as application shell code. It should sit with the other game-level pieces so dependencies point the right way, and every user should follow it there.

The drill-run header includes "app/PlayState.h" and keeps an app::PlayState reference in its constructor and its s_ member. The play state, along with the digit formatting and the mode constants, is really game data. So these pieces are moving into a game area and a game namespace. The other components that hold the same state reference are being updated alongside: ModeSelect, RankTables, LessonCourse, CertSheet, HelpDisplays and DataFile.

For this header the work is mechanical. I switch the include to "game/PlayState.h" and change both uses of app::PlayState to game::PlayState. That covers the constructor parameter and the member. The constructor's parameter order and the remaining members stay as they are.

I'm not adding a namespace alias or a forwarding header to keep old names compiling. A half-finished move would blur the layering I want. The matching source file also needs its app:: qualifiers on FormatDigits5, kUntimed, kLessonMode and IsKanaMode changed.

Success is measured by the build. The whole tree should compile with no reference to app::PlayState or "app/PlayState.h" left. Drill behaviour, such as Escape ending a drill, should stay unchanged.